The evaluate command's messages for people are English only. Every other subcommand is moving to the user's language, so evaluate is left out. A usage mistake, such as passing a file when it reads standard input, and each per-line complaint on standard error should appear in the user's language, like the rest of the tool. The "error" field in the JSON output must stay word-for-word English in every language, because scripts read it. A translated stderr note must never leak into the machine-readable output.

Today `parseLine` builds one string per failure and stores it in `ParsedLine::error`. The failures are: wrong field count, a field that is not a number, a segment outside 0 to `kTrialsPerBlock`, hits outside 0 to `kTrialsPerRun`, and hits that differ from the sum of the segments. `runEvaluate` adds one more, the line longer than `kMaxLineBytes`. That single string goes to two readers. It is inserted as the "error" key of the JSON line, and it is printed to stderr as "vora-data evaluate: line N: …". The positional-argument complaint also goes to `usageError` as a fixed English literal.

The need is to translate what a person reads without touching what a script reads. One string cannot do both, so I give `ParsedLine` a second member, `note`, next to `error`. Each failure branch fills both: `error` with the same English text as now, and `note` through `tr`. The JSON insert keeps using `error`, and the stderr line switches to `note`. I considered translating `error` and adding a separate English code for the JSON, but that would change what the JSON carries. Keeping the English text exactly as it is now is the whole point. The check command's "ok" line follows the same rule, leaving the script-facing token alone.

For `tr` I follow the pattern the other commands are adopting. A small struct in an anonymous namespace declares `Q_DECLARE_TR_FUNCTIONS(EvaluateCommand)`, which gives the file its own translation context without making it a QObject. This needs `<QCoreApplication>`. The source strings are written in Japanese, as in the check, push and report commands, so the English stderr wording probably now comes from a translation. The translation files need entries for the new "EvaluateCommand" context, and that still needs a look.

A few details need care. In the hits-versus-sum branch I format both numbers once with `QLocale::c()` and reuse them, so the English and translated texts show identical digits and the C locale's decimal point is kept. In the stderr line, the program prefix "vora-data evaluate: " stays outside `tr`. Only "%1 行目: %2" is translated. I fill it with the two-argument `arg`, passing the line number as a string, in one pass. That way a `%1` or `%2` inside the note, which can carry up to 40 characters of the user's field, is not substituted a second time. The "not a number" note truncates the field with `left(40)` just as the English error does. The trailing newline is appended outside the translated text so translators never handle it.

Nothing else about behaviour moves. Blank lines are still skipped, `anyMalformed` is still set, the JSON line is still written, and the loop continues. The exit code logic is untouched. The usage error for a given file becomes translated, and `usageError` itself needs no change since it already takes a QString.

A test should pin down four things. The JSON "error" value for each malformed case keeps exactly its current English text regardless of language. The stderr line carries the line number and the note for the active language. A field containing "%2" comes through literally on stderr. Exit codes for good, malformed and too-long input stay what they were.